The demo session always builds the full test fake of GitHub, with its fault injection and request recording, even though only the screenshots tool stages faults. The demo, and the standalone fake-github program, should run on a plain GitHub server. Only the tool that needs a stageable fake should get one.

Today DemoSession owns a FakeGitHub by value and hands it out through server(). The screenshots tool uses that accessor to inject a never-answering fault on /notifications. The serving part (listening, resources, tokens, scenario loading) is being split into a GitHubServer base, with FakeGitHub deriving from it. So DemoSession should hold a std::unique_ptr<GitHubServer> and take it in its constructor, defaulting to a plain GitHubServer. A caller that wants faults passes a FakeGitHub in.

In the screenshots tool, shoot() therefore builds the FakeGitHub itself and keeps a reference before moving the owning pointer into DemoSession. That reference stays valid because the heap object outlives the move and DemoSession holds it for the whole function. Keeping the fake's concrete type in the caller is better than downcasting a base accessor, and it means the server() accessor can go. The tool now has to include FakeGitHub.h itself, because the DemoSession header will include GitHubServer.h instead of FakeGitHub.h. The screenshot run should still stall notifications under the fault, as it does today.